When the grid has multi-select turned on, clicking the mouse does nothing to the record selection. Ctrl-click should toggle the record, Shift-click should add it, and with auto-unselect a plain left click should leave only the clicked record selected. Shift-select should also start a range from the record the first such press was made on. Separately, when a press moves the cursor onto a cell that shows a custom control, that control should appear over the cell. The same press should also work the control: a child under the pointer gets a whole click.

Today MouseDown in the custom grid moves the cursor and acquires focus, then passes the press to the base control. It never looks at dgMultiSelect, so the hooks IsActiveRecordSelected and UnselectAll stay unused on a click. The base grid has no way to select or unselect the current record either, because only the published grid keeps the bookmarks. So I am adding virtual SelectRecord and UnselectRecord with empty bodies, next to the existing IsSelectedRecord and IsActiveRecordSelected. The published grid and the test grid override them.

I am putting the press logic into MultiSelectPress. Without Ctrl or Shift, only a left button with msoAutoUnselect clears the selection and selects the record. With a modifier the current record toggles. Note that Shift also toggles here rather than extending a range. When Ctrl, Shift or auto-unselect applies and msoShiftSelect is set, I raise shiftSelect_ and store the record's bookmark in selectAnchor_ if it is empty. Read-only accessors expose both values for the mouse-move and release code that probably builds the range.

For custom cells I am adding a virtual PlaceCellControl with an empty body. After the press, the old cell is invalidated. The new cell either gets its control placed, unless ecoDisableCustomControls is set, or is invalidated. If the cell changed, the left column did not scroll, Ctrl is not down and the placed control is not an edit, I route the click into it. That routing maps through screen coordinates so it holds for nested widgets. The Qt ToViewport mapping changes the same way for events that reach the frame.

The tests should be table-driven over option sets and press sequences. Each case checks the selected record numbers, ShiftSelecting, and whether the anchor is empty. One more test places a control over a column and checks that the child under the pointer receives the click.